Perspective viewports from drawings render as flat parallel views today. Their front and back clipping is ignored, and non-rectangular viewport clip boundaries are ignored too. The view should honour the stored perspective camera and clipping planes, and it should clip to the polygonal boundary, so the drawing looks the way the author saw it.

The view class today holds the camera, field and projection, a device-pixel viewport and a border setting. It has no notion of front or back clipping planes and no polygonal clip. The loaders therefore drop those parts of a stored viewport. I'm giving the view two setters that store state and call invalidate(), just as setViewportBorderVisibility does. The front/back setter turns a plane on only when its flag is set and its distance is finite. A disabled plane keeps a distance of 0, so the renderer never sees NaN or infinity from a bad drawing. The clip setter takes the polygon by value and treats fewer than three points as empty, meaning "the viewport's rectangle". It moves the polygon into place and skips invalidate() when the value is unchanged.

The loaders pick which planes to enable from the stored view-mode bits. A converter probably outlines the boundary entity into the helper's frame. The Qt renderer needs perspective projection and depth clipping. Tests should pin down a few things. A non-finite distance disables that plane and reads back as 0. A polygon of two points is stored as empty. Setting an identical polygon leaves the view unchanged.